The preview pane can be floated into its own window or docked back only by dragging its address bar, and that is hard to discover. Users need a visible button on the address bar for this. Its icon and tooltip should say which action a press will take right now.

PreviewDock already handles floating and docking. It filters events on the pane and on its address label, floats the pane when the address bar is dragged, and docks it through dock(). After either move, FormEndDock resizes panel_ and reloads the address. The pane itself has no button for this. I am adding one to TFBrowser that only emits a signal, floatToggleRequested. The pane does not know the dock, so PreviewDock stays the one place that decides. In the constructor I connect that signal to a lambda. If floating() is true, the lambda calls dock(). Otherwise it calls floatAt at the pane's current global origin, so the window opens where the pane already sits.

The button's icon and tooltip must match the pane's state. FormEndDock is the point every float and every dock goes through, so I call pane_->setFloatingLook(floating()) there. That covers the button and dragging alike. A test should press the button twice and check that the pane floats and then docks, and that the tooltip changes each time.